The flight code names the file-backed motor set type directly, and the flight inputs point at it. Any other way of supplying motors would have to pass as that set. Runs should depend only on finding a motor by its listed name and listing the names. The set should also drop its unused copy of each file motor and its total mass.

Today TFlightInputs holds a const TMotorSet*, and RequireMotor takes that type. For its error message, RequireMotor builds the name list itself by walking Motors(). That forces the run code to include motorset.h. Each TListedMotor also carries a pointer to the TEngMotor as read, and TMotorModel carries a totalMass. Nothing in the run seems to need either, but I should still check other users. I will put a small abstract TMotorLookup beside TMotorModel, with Find and ListedNames, and make TMotorSet final and derive from it. I prefer this to a forward declaration because the run still needs the set's header just to call Motors().

FindListed goes away and Find reads the index directly. ListedNames keeps the listing order, so the error text stays the same. Removing the file pointer also ends any reliance on the address of an element in the owned vector. The file that now includes motorset.h probably used it indirectly before. In the test, I will stop checking file->maker and check instead that a copy keeps source "club.eng" and the listed name at index 5 after the original is reset.